The user cache and the bus front end's cache that derives from it each keep their own entry maps, retired-entry handling and locks, so the rule that an entry still in use is never freed is written twice. The bus cache also holds one recursive lock across its logins, so its lookups of cached users queue behind a login. I want both caches to keep entries in one shared store under one locking rule. Bus lookups should no longer wait on logins. Constructor flags and helpers that nothing needs should go.

Today CWmipUserCache keeps m_users and m_retiredUsers under the shared m_usersLock. It serialises logins with the private m_loginLock and sets up a raw CRITICAL_SECTION by hand, which the destructor deletes after it clears the maps. CCorvessaUserCache does the same work a second time. It has m_entries, m_refreshTimes and m_retired behind its own recursive m_cacheLock, its own PurgeRetiredLocked, and a destructor that clears everything under that lock. Because m_cacheLock is held across a login, every bus lookup waits while any login runs. Two copies of the "retire while in use, delete at use count 0" logic can drift apart, and only one of them avoids queueing.

I plan to move the entries into one pool that the base cache owns. Its header will state the locking rule: the pool lock guards the entries, the login lock serialises decisions taken from the database, and the entry lock is taken last. The base exposes the pool to derived caches through Pool(), and m_loginLock becomes protected so the bus cache can hold it across its logins, renewals and removals. Look-ups by SID and give-backs then take only the pool lock. I prefer this to copying the base's shared-mutex scheme into the bus cache, which would leave two copies of the same rules. It is also better than letting the bus cache reach into the base's maps, which would leak the base's locking into the derived class. The check of stored rights goes through the pool as well, as CompareWithStored, instead of FollowsStoredRights reading the user and calling CheckStoredUser itself. The pool probably handles a missing user there.

The entry section becomes a small RAII member, declared before the pool. Members are destroyed in reverse order, so the pool deletes its entries while the section is still alive, and both destructors can be defaulted. GarbageCollect changes too. It used to check the interval with no lock, take the users lock alone, check again, and then erase. Now a compare_exchange_strong on m_lastCleanup chooses the one thread that runs Purge, and the other threads return without a lock. Only the purge itself takes the pool lock. The bus GarbageCollect becomes a plain Purge with no expiry predicate, so only unused retired entries go.

The bus GetUser for the system administrator follows the same pattern. It holds the login lock, calls Take, and if nothing is cached it logs in with LoginAsSA, calls Add and then AddRef. The AddRef after Add suggests that Add does not raise the use count, and I need to confirm that when I write the pool. The CAcsUser there is now built with no arguments. I have to check that its defaults give the same login behaviour as the false, true, true, true it passed before.

Some things go away: loginFlag1/loginFlag2 with their getters, CheckCache, CheckIfUserIsTimedOut, TakeCachedUser and the count getters. The flags were only stored and returned, and the bus constructor did not use them for its user. Every caller of these names across the project, and every place that creates either cache with flag arguments, still needs a look. Tests that read the counts will use a friend accessor, UserPoolTestAccess.

Tests should pin down these cases. An entry that expires or is renewed while in use leaves the lookup path but stays alive until its last ReleaseUser or the next clean-up. Clean-up runs at most once per interval even when several threads race into it. A bus lookup of a cached SID completes while another thread is inside a login. Destroying the cache deletes entries that are still in use without touching a deleted section.